Message boxes raised through the application's message handler give no way to reach help, even when the caller has tied the message to a help topic. When a message carries a help context, the user should be able to open the matching help page straight from the box.

Right now messageBoxHandler builds the QMessageBox's buttons only from the request's buttons through the kButtons map. It sets the default button, runs exec, and maps the answer back. The request's helpContext field is never looked at, so there is no help route from an error or warning. I'll add QMessageBox::Help to the standard buttons whenever helpContext is nonzero. When the user picks Help, I'll call ShowHelpContext from the help viewer, which means including shell/helpviewer.h here.

Help has no matching entry in our own button set, so the dialog still has to return something the caller understands. I'll return the request's default button, or mbOK when that is mbNone, because the callers only handle the buttons they asked for. The box closes after Help rather than reopening, which keeps things simple. Tests should cover three things: a zero context shows no Help button, a nonzero context adds it, and choosing Help returns the default button, or mbOK when the default is mbNone.